The report layout can only read rows from a TDataSet. The report itself holds that dataset directly, and controls such as TQRDBText call into it to get field text. Reports should be able to lay out rows from any source of rows, not only a database dataset. That way the layout no longer depends on the database layer, and other row providers can feed a report.

Today ReportLayout::step takes the TDataSet from the report and drives it directly. It calls RecordCount and First, loops with Next while Eof is false, and the constructor stores the dataset pointer in TQRPrintContext, where TQRDBText reads FieldByName(DataField)->DisplayText(). TQuickRep keeps a QPointer<TDataSet>. So the report, the layout and the printable controls all depend on the db layer. I want a small row interface instead. It needs a count, a first, a next, an end test and the text of a named field. The report holds a plain non-owned pointer to it, and the dataset-backed report adapts its TDataSet behind it.

A non-owned raw pointer loses the QPointer's automatic nulling, so the header has to say the source must outlive every layout run. The constructor's precondition changes from "dataset open" to "source ready to be read". The comments on step and on the printing entry point should talk about the data source's errors instead of the dataset's. The empty-result path still has to print one detail band with empty field texts. Tests should cover that path, PrintIfEmpty being false, and a row-by-row walk that matches the dataset output from before.